Multi-line text fields such as an address or a body are edited with plain LF line breaks but kept in files with CRLF. Some older files use lone CRs. The app needs one consistent conversion in each direction, so that stored text is always CRLF and edited text is always LF. Converting text twice must leave it unchanged.

The file already turns file bytes into text: it keeps valid UTF-8 and converts Windows-1252. It has nothing that normalizes line breaks, so whatever the editor or an old file contains is passed through as-is. Lines could end in LF, CRLF or a lone CR, mixed in the same field. I want one private helper that walks the text once. It treats CR, LF and a CR followed by LF each as a single break and writes the requested break in its place. Two thin public functions, storedLineBreaks and editedLineBreaks, call it with CRLF and LF. Treating each break character on its own would be simpler, but then a CRLF would turn into two breaks and stored text would not round-trip.

The edge cases are an empty string, text with no break, blank lines, a trailing break, and a lone CR. A CR at the very end must not read past the end of the text. Tests should check both directions over a table of cases. They should also check that converting already-stored text to stored form again changes nothing, and that lone CRs become proper breaks. Whatever code loads and saves these fields probably needs to call the new functions, and I still need to find those places.